When a link client (an application streaming through the driver's audio link) answers a capture block late, the playback it sends stays one packet behind for the rest of the run. The playback FIFO fills and empties on the microphone's clock, so the backlog never drains by itself. A single late answer near the start is enough to add a permanent packet of latency. The playback should stay no more than one packet behind the capture it answers. A client that deliberately keeps blocks queued, or whose period does not match the packets, must still work as it does now.

Today the mixer's mixPacket simply calls takeFromFifo on the link's playback FIFO for each packet. If a whole block is there it is played, and otherwise the link source stays silent. Both the filling, which is the client answering each capture block, and the emptying, which is one block per packet, run at the same rate because both are driven by the microphone's packets. So if the client misses one packet, that packet goes by silent. The late block is then queued behind and is followed by the next answer. From then on every block plays one packet later than it should, and nothing ever trims the surplus. The fix belongs where the block is taken, so I plan to replace the direct takeFromFifo call with a takePlaybackBlock on the AudioLink. Its state lives in a per-link LinkPace struct that only the mixer touches, at DISPATCH_LEVEL, one packet at a time.

The tempting fix is to clamp the FIFO to one block, or to drop any excess whenever a shortage happens. Both would break clients that keep slack on purpose, or whose period is not a multiple of the packet size, because their FIFO legitimately holds more than one block. So I track what went by silent. Each short packet after playing began adds its size to owed, capped at playbackDepthLimit. I never drop more than owed. A client that queues on purpose never goes short, so it is never owed anything and keeps its queue.

There are two paths to a drop. In the first, the client was in lockstep: over a whole window, every packet left the FIFO empty after taking and there was no shortage. If that client then misses its turn, meaning its capture was still unread (fifoFill of link.capture above zero) when the packet came, then when the answers bunch up, only the newest block matters. So before taking, I discard min(missedTurn, fill − bytes), and only when fill is at least bytes. In the second path, when a window ends, if every packet in it left at least one whole block behind (windowLeast ≥ bytes), that block only adds delay. I drop windowLeast rounded down to whole blocks, limited by owed. Drops always go in whole frames through a new discardFromFifo in the FIFO code. That function takes the FIFO lock and moves the remaining data down.

There are edge cases. The window is paceWindowMs of audio at the link rate and frame size. If a trim is followed by a shortage, the trim was probably wrong. In that case backoff grows, up to maxPaceBackoff, which doubles the window each time so the trimming gets more conservative. Pace state has to reset for each run. Both AUDIO_START and the first read after it clear the FIFOs, so both bump link.runs, and takePlaybackBlock restarts the pace when the stored run differs. initializeAudioLink zeroes runs and pace and sets up the LogLimiter. Short packets before the first successful take of a run are not counted, so silence before the client starts is not owed. The window length is computed in ULONGLONG before shifting, although the shifted result is cast to ULONG.

Logging goes through mayLog, so a late client cannot flood DbgPrint. Each message reports the run's short-packet count, the bytes dropped, and how many messages were suppressed.

Tests should pin down several behaviours. A single late answer at the start of a lockstep run should be trimmed back to one block at once. A client that holds two blocks queued without ever going short should never lose data. An uneven-period client should keep its slack, since its windows are not lockstep, no drop happens on a missed turn, and the window trim never exceeds owed. A new AUDIO_START should reset owed and backoff. Every drop should be a multiple of linkFrameBytes.